The codebase is partway through a naming cleanup. Engine code already lives in the sorrel::engine namespace and uses lowerCamelCase methods such as create, processReplacing and controls. The X11 window code still uses PascalCase factory and surface-creation calls, so one codebase mixes two styles. Bring the X11 window's construction entry point and its surface-creation calls into line with the new convention, and keep every caller building and behaving exactly as before.

Right now the X11 window class exposes a static Create(connection, parent, place, scale, sink, kind). That factory, Resize, and the ConfigureNotify handler all call surface_.Create(width, height) to allocate the backing surface. The surface's method is being renamed to create alongside the other layer and surface classes (the headless window's Resize and CMoxWindowLayer change the same way). So every surface_.Create call here has to become surface_.create, or this file stops compiling. The window's own factory follows the same rule and becomes create, in both the header declaration and this definition.

I'm keeping this to a rename and nothing more. Resize still returns true early when the size is unchanged and still calls XResizeWindow with the scaled dimensions. ConfigureNotify still sends a Size event only when the size differs and the surface rebuild succeeds. I'm deliberately not renaming the other PascalCase members in this file, such as Resize, HandleEvent, Send, GetWidth and GetScale. Those belong to a wider interface and should move in their own step.

The callers of CMoxX11Window::Create need updating too. That means the platform's CreateChildWindow and the overlay's RunModal. Other uses probably exist and still need a grep. No new test is needed, because behaviour is unchanged. A successful build, plus the existing engine and sound tests and any window tests still passing, is enough.